The suggest command always scores its pose suggestions with the point-only solve. calibrate, on the other hand, lets the user pick the model with --model auto|point and weigh shots with --robot-noise MM,DEG. So suggest may recommend poses for a different solve than the one calibrate will actually run on the same shots, especially when those shots carry board normals. suggest should accept the same two options, with the same meaning, checks, defaults and help text, and use them when it scores suggestions. The Python binding's suggest should likewise accept the model, the robot noise and the shot planes.

Right now the calibrate command registers --model (checked against IsMember of "auto" and "point", with its default captured) and --robot-noise (checked by CheckRobotNoise as "MM,DEG") inline, writing into CalibrateState. Later, Calibrate in the runner turns those strings into o.pointModel, o.robotNoiseMm and o.robotNoiseDeg. stod parses the part before the comma and stops at the unit suffix. AddSuggest has none of this, and SuggestState has no fields to hold it. Whatever scoring suggest does therefore runs with the default model settings of its CalibrateOptions. That is probably the normals-aware solve, but with no way for the user to switch it or give a robot noise.

I'll pull the option registration into one helper, AddModelOptions, that takes the command and the two string references, and call it from both AddCalibrate and AddSuggest. Copying the block would let the help text or validators drift apart, and the point is that suggest means exactly what calibrate means. For the same reason the string-to-options parsing moves into a shared SetModel that both Calibrate and Suggest call. SuggestState gains a model defaulting to "auto" ("as calibrate's") and an empty robotNoise. An empty noise must leave the options' noise values untouched, and SetModel returns early in that case. In Suggest I set the model right after SetShotInputs, before the check that rejects a matrix robot.

The Python side needs the same: the model and noise checks move into ModelOf and CheckRobotNoise so Calibrate and Suggest share the error messages, and suggest gains planes, model, robot noise and rotations arguments fed through ShotPlanesOf. The pybind argument list with its defaults still needs a look. Tests should pin down that `suggest --model point` is accepted and sets pointModel, and that bad values such as `--model plane` or a malformed noise are rejected by the parser. A value with units like 0.03mm,0.005deg should parse to 0.03 and 0.005. In Python, a negative or non-finite robot_noise should raise the same ValueError as calibrate.